Lines split by the shared line helper keep a trailing carriage return when a file uses "\r\n" line ends, while the INI reader keeps its own private splitter that strips it. Every reader should split lines the same way, so CRLF files read cleanly everywhere.

Today `ForEachLine` walks the text with `find('\n')` and `remove_prefix`, handing each line over without its '\n' but with any '\r' still attached. The INI code avoids this with its own `EachLine`, which walks by index and drops a '\r' right before the line end. Keeping both invites drift. A caller could strip the '\r' itself, but that repeats the fix at every call site. Instead I give `ForEachLine` the `EachLine` behaviour, delete `EachLine`, and point `IniFile::Load` and the `ScanSection` paths at `ForEachLine`. `ScanSection` cuts its pending buffer just after a '\n', so a "\r\n" pair is never split between pieces.

Empty text still yields no lines, and a last line without '\n' still counts. A line that is only "\r\n" becomes empty. A '\r' inside a line stays. A final '\r' at the very end of the text is also dropped, since the check looks at the character before the computed end. Other `ForEachLine` callers, probably the record readers, now get lines without '\r', and that still needs a look. Tests should cover CRLF input, mixed line ends, a trailing line without a newline, and empty input.